The TCP channel has two faults. First, a port number above 65535, such as 65536 + 4001, is silently cut to 16 bits, so the channel connects to some other service instead of refusing. Such a port should fail with the invalid-argument socket error (10022) and leave the channel closed. Second, while a worker thread is still connecting, the window thread already sees the channel as open. A connect in progress must look closed, so that pressing "Открыть" again cancels it and no polling starts on a half-made connection.

Today TSyncSocket::Connect passes the port straight to htons after casting it to uint16_t, so any value past 16 bits wraps. I will reject ports below 1 or above 65535 there, before building the sockaddr, using SetError with kSocketErrorInvalidArgument. That way Open raises the usual socket error text, which the test can match as 10022. Doing the check in the socket rather than in the channel helper covers every caller.

TcpChanelHelper::IsOpen currently returns Socket != nullptr. The socket object exists as soon as the worker begins connecting, which is why the window thread sees it as open. I will track readiness in a separate std::atomic<bool>, because it is read from another thread. Open sets it only after the connection succeeds, right where Address is assigned. CloseSocket clears it first, so a failed or cancelled attempt also reads as closed. IsOpen returns that flag. In the test, a watcher thread polls IsOpen during the 300 ms connect timeout against a listener whose queue is full, and it must never see true. The out-of-range port case must give 10022 and leave the channel closed. Separately, LogFrame repeats the time-of-day arithmetic, so I will factor it into UtcTimeOfDay and have UtcTimeOfDayText use it as well.